Songs today play one after another only through the owner: when a song ends, the audio thread reports it, and the owner then starts the next one from scratch. That leaves an audible gap between tracks, which spoils live albums and continuous mixes. There is also no way to overlap songs or to even out their loudness. I want the next playlist entry to follow the playing one without a gap. Songs from different albums should crossfade over a configurable number of seconds. Consecutive tracks of one album should join seamlessly. Each song should play at a per-song gain, so quiet and loud tracks sound alike.

Right now `play()` bumps `song_` and hands a fresh decoder to the decode thread. The audio callback `fill()` notices the new song number, skips the ring to its start, and plays up to `stream.end`. When the ring reaches that end it sets `ended_` and calls `onEnded_`, and the owner reacts through `takeEnded()` by calling `play()` for the next entry. By then the device has already filled its buffer with silence after the end, and the next decoder only starts after the owner wakes. That round trip is the gap, and nothing in this design lets two songs be in the ring at once.

So the next song has to be decoded into the same ring before the current one runs out. I will add `queue()`, which the owner calls once `needsNext()` says the playing song is fully decoded and nothing follows it. It hands the decode thread a follow-on decoder, its song number, its gain and a fade length. The decode side publishes a mark holding the next song, the one it comes after, that song's end and the fade length. `fill()` treats a song whose `after` is the one being heard as a continuation, not a cut. It plays the ending song up to where the fade begins, then switches `heard` and either skips straight to the new start or runs an equal-power crossfade. The crossfade peeks the next song's samples at `head + into` and mixes them with cos/sin weights. I considered keeping the owner-driven restart and only shrinking latency, but any round trip through the message thread leaves a gap, so the hand-over belongs in the callback.

The edges need care. The fade is capped at half the queued song's duration, and the decode thread probably caps it at half the ending one. Same-album neighbours, judged by `SameAlbumNext` (next track number, or either track number missing), get no fade. `dropQueued()` retracts a queued song by issuing a new song number with no decoder. `stop()` and `play()` must clear `queued_`. `positionMs()` now follows `stream.heard` against `playing_`, so the position resets at the real hand-over rather than when the owner queues. `takeEvent()` replaces `takeEnded()` and reports `Advanced` when the callback has started hearing the queued song, moving `queuedInfo_` into `info_`. Loop iterations that pop nothing must break rather than spin when the ring runs dry.

The ring must hold 1.5 s plus both sides of a crossfade, so `RingSamples` sizes it from the crossfade seconds. Raising `kDeviceFrames` to 4096 gives more slack. That also means the monitor copy should be delayed about one device buffer (`kMonitorDelay`) so visualisation lines up with what is heard, and `kMonitorLimit` grows to allow for that delay. `kCheckEvery` can relax to 250 ms. The constructor gains `crossfadeSeconds` and a `GainFor` callback, and the gain is passed to the decode thread per song. Callers such as the player and main need updating to queue the next entry, handle both events, and supply settings. The decode thread's `follow`, `SongMark` and `peek` on the ring also need building.

`onEvent_` may now fire from the decode thread too, so it still must only wake the owner.

Tests should pin down several behaviours. Two queued songs produce contiguous samples with no zero run between them. A crossfade of length L mixes exactly L samples and then resumes the next song at `head + L`. Same-album consecutive tracks do not fade. `Advanced` arrives once, at the switch, and `Ended` arrives only when nothing is queued. `dropQueued()` lets the current song end normally. A `play()` during a fade cuts in cleanly.